The Details tree only shows a packet after a mouse click in the packet list. Moving through the list with the arrow keys, Page keys, Home or End leaves it stale. It should always show the selected row's packet. The screenshot program must keep producing its pictures unattended.

Today the screenshot program selects the last row on port 80, scrolls to it, and then calls `OnPacketListClick` by hand. It has to, because the window only fills the Details tree from the list's `clicked` signal. I am replacing that with `OnPacketSelectionChanged`, connected to the list's selection model. Any selection move then updates the tree, and `selectRow` alone is enough here, so the manual call goes away. A keyboard move in the list still needs a test to show that the tree updates. A test should also show that clearing the selection leaves the tree's contents as they were.

The program also sets a question sink on the window, before `Initialise`, that always answers yes. The window probably asks before closing over a capture that has not been saved. The screenshot run never saves its capture, and a prompt would stall the run with nobody there to answer it. Returning true lets the close drop the capture. The existing message sink, which prints message boxes to stderr, stays as it is.